The product logo widget's name, counts and badge texts are held as heap-allocated text layouts that are rebuilt or redrawn at each paint, which is heavier than needed for such small labels. Painting should be cheaper and the cached texts simpler to manage, with no visible change.

Right now ProdLogoWidget keeps `_nameText`, `_countsText` and `_badgeText` as `std::unique_ptr<QTextLayout>`. The name is elided to `_nameWidth`, and the counts and badge are laid out once and drawn at every paint. A full QTextLayout per label is more machinery than these single-line strings need, and the unique_ptr wrappers mean heap allocations plus null checks, which probably also act as the "already laid out" marker. QStaticText caches glyph positions and is built for drawing the same short string repeatedly, so it fits better. It does not report a line's advance or its ascent plus descent the way a QTextLine does, though, so I plan a small struct holding the QStaticText along with those two measurements, computed when each text is laid out.

Once the members are plain values instead of pointers, null can no longer mean "not laid out yet", so I need a `_textsLaidOut` flag for the counts and badge. `_nameWidth = -1` still forces a fresh elision of the name. The <memory> include goes away and <QStaticText> replaces <QTextLayout>. In the source file, the layout, sizeHint and paint code must switch to drawStaticText and the stored metrics, and anything that resets the old pointers when the font or texts change should clear the flag. A test should check that the rendered geometry and the elision of a long name stay the same.